The companion's file code reaches its quoting helper and whole-file routines through platform headers, including a front-end settings header, even though all it needs from that header is a way to quote a path or error in a message. The file routines and the quoting should sit together in a small, self-contained files library that the companion, the solver, tools and tests can all use.

Right now OwnPictures includes platform/core/front_end_settings.h, platform/files/whole_file.h and platform/host.h. It calls kit::core::quoted whenever it reports a kept picture that does not read, a picture that could not be saved, or a file that cannot be removed. CompanionHost and RecordBook do the same, so code that only writes messages about files depends on a settings header. I plan to move whole_file into kit/files under the tessera::files namespace, give quoted its own header, kit/files/quoted.h, and point every user at the new paths. The other option is to leave quoted in kit::core and only move the file code, but then every message about a file would still need the settings header. Keeping the two together matches how they are used.

Apart from that, the work is mostly renaming. Each call to kit::core::quoted becomes tessera::files::quoted, and the include lines change to kit/files/quoted.h, kit/files/whole_file.h and kit/host.h. The solver, the picture converter tool and its decoders, the table generator, the whole_file test and the prelude comment that names the header need updating too. The message text stays the same, so a test only has to confirm that quoted output is unchanged and that the moved whole_file tests still pass. Before relying on quoted in its new place, I should still confirm that no other code calls kit::core::quoted.